Several test suites each set up their own throwaway home folder. The setup-program tests have one helper, and the command-line, commands, mosaic dialog and GUI fixtures each have their own copy. These copies disagree. The fixtures only unset the XDG variables in TearDown, never put back what was there before, and leave HOME alone. Every test that needs an isolated home should get it from one place that restores the environment and cleans up however the test ends.

Right now the setup tests' TXTempHome makes a folder named from "kelo_setup_", the tag and the process id. It creates a Desktop folder inside it and saves HOME and the three XDG variables. It then points HOME at the folder and unsets the XDG variables. On destruction it restores the saved values, adds owner permissions back and removes the folder. It also builds an EnvPrefix string for child processes. The other fixtures repeat only part of this. They call setenv in SetUp and unsetenv plus remove_all in TearDown, so a variable that was set before the test comes back unset.

I'm moving the whole lifecycle into a shared scratch-home class. It takes the tag, exposes Path, and offers a Set call for extra variables. TXTempHome becomes a thin subclass that only adds Folders, and the constructor, destructor and EnvPrefix here go away. The fixtures hold the scratch home as a member, so cleanup runs from its destructor and the unsetenv and remove_all lines in their TearDown bodies can be dropped.

The shared class must keep a few things:
- the Desktop folder
- the permission reset before removal, for tests that make folders read-only
- EnvPrefix, if setup tests still call it; that needs a check

A test should confirm that variables set before a scratch home exists come back after it is destroyed, that the folder is gone, and that Set restores the variables it overrides.